Two things in the search screens hurt on large tables. When a search matches more than one block of rows, the screen asks the database for the total before any row appears, and that count can scan the whole table, so the grid stays empty while it runs. Exporting to an .xlsx that cannot be written can also ruin what is already at the destination or leave a broken file behind. Rows should appear at once, with the count following shortly after. A failed export should leave the destination as it was, with no leftovers. Down arrow from the search controls should move into the grid.

Today runStatement sets the query and then, if the dataset can still fetch more, runs the count statement right away and only then fills the count panel. The grid cannot paint its first block until that count returns, and for a "contains" search the count probably reads every name. Export opens libxlsxwriter straight on the destination path and calls QFile::remove(path) when closing fails. That deletes whatever was there before, even a good older file.

For the count I plan to keep the cheap case as it is: when every row is already fetched, the panel shows fetchedCount at once. Otherwise I queue the count with a zero-delay QTimer::singleShot, so the first rows paint before the database is asked. A counter of searches run lets a late count drop out when a newer search has replaced it. Otherwise a slow count from an old query could overwrite the panel for the current one. Running the count on a worker thread is the other option, but the dataset and its connection are used from the GUI thread, so deferring on the event loop is simpler and enough. For export, the file is written to a temporary file beside the destination, named after the path with a .part suffix, and renamed into place only after workbook_close succeeds. Every failure path removes the part file instead of the destination. The progress callback's early stop goes too, so the "Exportação interrompida." branch no longer exists.

The tests need to pin these down. For the count, I insert 150 groups named ZZ000 onward into GRUPO and search TFLocGrupo for names starting with "ZZ". Right after the search the dataset must have fetched fewer than 150 rows, which proves we are on the deferred path. Then QTRY_COMPARE waits for the status to read "150 registros(s) localizado(s).". A plain QCOMPARE would fail now that the count arrives a turn of the event loop later. The screen lives in its own scope so it is gone before the cleanup delete runs. If an assertion fails midway, the ZZ rows stay behind, which is worth keeping in mind if other group tests start to see them.

For export I extend the failure test. I create a directory called ocupado.xlsx with a file inside it and point the export there. Writing the part file should succeed, and the rename onto a directory should fail. The test then expects a third message starting with "Não foi possível gravar o arquivo", expects anterior.txt to still be inside the directory, and expects no *.part files left in the directory that holds it. That covers both promises: the old content stays, and nothing is left beside it.

I also want a data-driven test that Down from edValor, btLocalizar and btTodos moves focus to dbgDados. The keyboard handling may already cover this, but it is not pinned today, and the grid is where the user goes next.

Finally, the test file builds its own GroupRegistry on top of forms::RegisterScreen, copying the title, field and search setup of the real group registry. I would rather exercise catalogue::TFCadGrupo directly, built from the services and the GRUPO dataset, so the "Localizar" hand-off test follows the real screen. That means including its header and dropping register_screen.h here. Separately, the grid's last column now stretches to fill the width, and the benchmark gets a scan mode to measure the table's full-read floor; neither affects these tests.